The shared record-window helpers can only build the full bottom bar with every action button. The user and company windows need the same bar, same colour and button spacing, but with fewer buttons. Without a way to get that, each of those windows would have to copy the bar's look by hand.

Right now makeBottomBar does everything inside one function. It creates the "bottomBar" widget, fills it with the dark palette colour and sets it 56 pixels tall at the given top and width. Then a local lambda places each button: 100 by 36, ten pixels down, a ten-pixel gap, starting twelve in from the left. A window that wants only some of those buttons can't reach either piece. The options are to copy the styling or to build the whole BottomBar and hide the buttons it doesn't need. Copying lets the look drift apart, and hiding leaves gaps in the slot positions.

So I'll split the two pieces out as public functions declared in the header. makeButtonBar builds just the bar. barSlot(int) returns the rectangle for slot n. makeBottomBar then calls both, and its output should come out identical. The header comment also needs to list users and the company among the record windows. A test should check that the bar's geometry and object name, and the slot rectangles, are the same as before.